When a wizard screen opens, screen readers announce only the window caption, which is the same on every screen. Users can't tell which step they are on. Each screen should announce its header's title as its name and its subtitle as its description. The error screen is included.

Right now the error screen only fills its scrolling text in SetError, and the product and tool screens expose their painted labels but leave the header alone. The header is owner-drawn, so assistive technology has no text for it. The dialog's own accessible name falls back to the caption, which is identical everywhere. I'm adding a base-class helper, ExposeHeader, that sets the header control's accessible name and description and gives the dialog itself the same title and subtitle. The alternative of changing windowTitle would alter the visible caption, which must stay the same.

CErrorDialog has no DoDataExchange today. I'll override it to expose the header on load (not saving), taking the title and subtitle from wizardData's screen title and screen subtitle. In CProductDisplayDialog I'll call it from ExposeTexts, and in CToolDisplayDialog after FillTree. The error screen's subtitle can be empty, so its description should come out empty. Tests should check the window's name and description per screen, that the header is a StaticText named after the title, and that the caption is unchanged.